The game ships with English text only, and players should be able to pick another language. Every translated text table must carry every English key with a real text and no keys English lacks. Each language must also meet the existing layout rules: captions on one line, bottom and editor lines inside the screen, and the help text within its panel. Translations run longer than English, so dialog captions have to wrap inside their panels instead of overflowing. The high-score headings must be translated too. The chosen language should persist in the settings file, and players need a button for choosing it.

The content test today loads a single text table and checks it in one pass. It checks that every key in TextKeys is present, and that the ten highscore names are non-empty and at most 10 characters. Texts followed by a number or name have to end in a blank or a quote, and the bonus texts have to contain NNN. Dialog captions are required to be one line and to fit within the width of input.png minus 40 in the 20 px font. The bottom and editor lines have to fit in 760 px, and the help text is limited to twelve lines that end by x 790. All of this holds only for English, and once translations exist it says nothing about them.

I plan two tests. The first reads the English table with the game's own TGameText reader. It then checks every other entry in Languages() both ways. Every English key must give a text with at least one character that is not a blank, CR or LF, because an empty or whitespace-only translation would otherwise pass a simple presence check. Every key in the translation must also exist in English, which catches typos and stale keys. I read the files directly through GameTextFileOf rather than switching the global game state, so this check stays independent of how the game loads its text.

The second test reruns the existing rules once per language. The loop sets Game().Language, calls LoadGameTextFile, and asserts that GameText().Language matches before checking anything. Without that assertion, a silent fallback to English would make every language look fine. SCOPED_TRACE tags each failure with the language code. The caption rule changes. Translations won't fit the old width bound, and the dialog helpers are gaining word-wrap to the panel width minus the borders. So this test keeps only the rule that a caption is a single line in the table, and measuring the wrapped captions belongs with the screens' language test. The width check on "Highscore Place" plus "10!" goes for the same reason. The help text limit rises from twelve to thirteen lines. That is still within the panel: lines 25 px apart from x 285, the last at y 434, the first below the panel's top edge at y 100 and its frame. I keep stripping a trailing CR when counting, since translation files may carry CRLF line endings.

The language choice is saved as a new LANGUAGE entry at the end of the ini. That makes the default settings file 23 keys instead of 22, and the default-settings count here has to follow. The settings test elsewhere already expects that. The language button needs its artwork checked like the others, so the button table gets a language/languageMO pair. I mark it with the same third flag that check carries, which probably relaxes some artwork rule for small buttons; I'll look at what that flag means before I rely on it.

Edge cases: English itself is in Languages(), and the cross-check skips "en". The English table must load at all, so an empty map fails at once. The high-score screen now uses the "Name" key and the "Score" key with its trailing colon and blanks stripped. I need to make sure "Name" is in TextKeys so every language supplies it.

These tests should pin down three things. Key sets match across languages with no blank texts. The loader really switches language. And every per-language rule that doesn't depend on the dialog wrapping still holds.